If a worker thread in the listing pipeline throws, for example by running out of memory outside any single listing, the exception escapes the thread and the walk dies or hangs. The error should be recorded so the walk can report it, and every worker should stop cleanly.

Today `ListingPipeline::work()` runs the worker loop directly, with its `RawPart` read buffer and the wake-counter loop. Nothing catches what escapes that loop, so an allocation failure outside any one listing leaves the thread with an uncaught exception. Meanwhile `request_merge()` already handles a throwing `merge_ready()`: it takes `failure_lock_`, keeps only the first exception in `failure_`, and calls `stop_workers()`. I want workers to get the same treatment.

Copying that block into `work()` would give two copies that could drift apart. So I move it into a `fail(std::exception_ptr)` member that records the first error and stops every worker, and `request_merge()` uses it too. I move the loop body into `work_until_stopped()` and wrap that call in a catch-all in `work()`. A worker can't carry on without the buffer or state it lost, so stopping everything is right, not just dropping that one directory. Both declarations go in the header. A test should throw from inside a worker and check three things: the walk reports that exception, only the first failure is kept when several threads fail, and all workers exit rather than wait forever.